At checkout with barcode pricing on, the price comes back from `kuaisu` as a bare string. The goods' name and barcode are then read out of the lookup's `lookupFields` slots, a side channel that only holds the right values if nothing else has touched the lookup since. The lookup also reads the price table straight from disk, so it cannot be exercised against files held in memory. The lookup should hand back the found goods (barcode, name and price) in one answer, with the same prompts as today, and work through the project's file layer.

Today `kuaisu` searches the GBK bytes of collector.txt for the key and returns the price text of the one matching line. As a side effect it fills `lookupFields`, with slot 2 holding the barcode, slot 3 the name and slot 6 the price. `Checkout::acceptItem` calls `kuaisu` when `sale.tiaomajiesuan` is set and parses the price. Later it reaches back into `lookupFields[3]` and `lookupFields[2]` for the item line. That works only because nothing runs in between. The reader inside the lookup also opens the file itself and counts characters with its own `charCount`, so a test cannot swap in `test::MemoryFiles`.

I want `BarcodeLookup::item(key)` to return an optional record of barcode, name and price, and `kuaisu` to become the price of that same lookup. Checkout then keeps the record and writes the name and barcode from it. It should gate the item fields on having a record rather than on the flag. I keep `lookupFields` filled, since other code may still read those slots and I have not checked every reader. The lookup takes a `TextFiles&`, and `BarcodeImport` gains the same first argument so that both ends of the table go through one layer. The byte search stays, but the decoding moves to `decodeGbk`. Line-length checks skip the count when the span is shorter than `kLineWindow` bytes, because every character takes at least one byte.

I considered leaving `kuaisu` as the only entry point and adding getters over `lookupFields`. That keeps the hidden ordering dependency, so I prefer a returned value.

The cases matter. A key is trimmed and its letters upper-cased, so " Ab12 " finds "AB12". The returned name comes from the upper-cased line, so "cola 可乐" comes back as "COLA 可乐". A key with a Chinese character still has to match whole characters. Not found, duplicate and no price each keep their one box. A key that is only a prefix of a barcode, "123" against "1234", currently ends in `kNoPrice` rather than `kNotFound`. The test records that outcome as it stands.

The test should run every case twice, once against a real temp folder and once against memory files under "/till". That proves the bytes are searched the same way whichever layer supplies them. For each case it should check the prompts and the returned fields, confirm the `lookupFields` slots match the record, and confirm that `kuaisu` gives the same price, or an empty string, with the same prompt. A separate test covers a table that is missing entirely, which gets the message asking the user to import via "更新条码价格". It also covers an empty in-memory table, which gets "条码文件 open error" for both an ASCII and a Chinese key.

The import tests need the new constructor argument, and probably an in-memory suite of their own covering written tables and refusals that leave the old table in place.